When a slice produces a finished file that would move the head off the bed or above the printer's height, the user gets no explanation. The run should refuse such a file with a clear message, and that message needs English wording like every other text the slicing engine sends to the window.

The translations test collects every key the sources use and checks that each has English wording. The slicing engine hands some texts to the window at run time, and lupdate cannot see those. So the test inserts them by hand under the ZELKfffProcessor context: ProcessorMsgA, ProcessorMsg_FirstLayerEmpty, the MainMsg_Slicing* refusals, the progress strings and "Cancel". The slicing run is about to scan the finished file for the first line that leaves the printer. It will show that line with MainMsg_SlicingOutsideThePrinter, passing the line number and the line's text as arguments. That key only ever reaches the host as a runtime string, so lupdate misses it. Unless I add it to this hand-kept list, nothing checks that it has English wording.

Adding it to the list is the smallest fix, and it matches how the neighbouring runtime keys are handled. The translation files probably also need the English entry for it, with two placeholders, so the test passes. That still needs checking. The test should fail if the key has no English text.